Pool options such as the spread entry side are stored as raw strings like "Underdog" and "Favorite", and each window compares them against literals on its own. A typo or an unexpected stored value then fails silently and the wrong label appears. The spreads editor should read the spread-entry side through the shared typed rules view of the options, the same way the other pool windows are moving to, so the interpretation lives in one place.

Right now the spreads editor takes `context.season.Options.PSEntrys` as a `std::string` reference and checks it against "Underdog". A match shows " Place Point Spreads Next to Underdog "; anything else, including an empty or misspelled value, falls through to the favorite text. The picks editor, standings, picksheet and all-picks windows are being switched to `RulesOf(options)` from `model/season/pool_rules.h`, which gives typed fields such as `spreadEntry` of type `SpreadSide`. This editor should match them. I'll take `RulesOf(context.season.Options).spreadEntry` by value as a `SpreadSide` and compare it with `SpreadSide::Underdog`. I won't add a local enum or a helper, because parsing should happen only once, in the rules view. Both label texts and the favorite fallback stay as they are. The only open question is how `RulesOf` maps unknown strings, which still needs a look. If it doesn't default to Favorite, old files with odd values could change label.

I'll also add the pool_rules include and put the model includes in alphabetical order after the gui ones, as in the sibling files. A test should build options with PSEntrys set to "Underdog", "Favorite" and an unrecognised value, then check the text of `lblFavUnd` in each case.